After a jump or a fresh start, the sound starts playing before the first picture of the new place is on screen. The two are out of step at the start. The sound of a new start should wait until its first picture is shown, so that sound and pictures begin together.

Today `noteSegmentAndDrain` learns only that a SegmentStart came through: `takeSegmentStart` returns a bool. The presenter then drops the pending picture, resets `shownPts_` and unanchors the clock. Nothing tells the sound side when the new segment's first picture reaches the screen, so the audio pushed after a flush starts as soon as it is queued. I want the presenter to keep the id of the segment whose first picture it still owes, and report that id once `show` has published the frame. SegmentStart gets an id and `takeSegmentStart` returns it. The held id starts at 0, so the session's own start is covered too. I clear it with `std::exchange` so it fires only once per segment.

Reporting by id rather than as a bare "picture shown" matters. A late report for an older segment must not release a newer hold, and the ring buffer's hold checks that id. The callback is optional, so it can be empty. The audio side holds after a flush, releases when told, and drops samples before the on-screen PTS; it also has a one-second fallback. While I'm here I also log deinterlacing switches. Tests should pin down that the callback fires exactly once per segment, with the right id, after the first picture and not before.